Reading config.ini is scattered today. Cloud storage settings, the startup language, download verification, easing step and the update URL each open the profile file on their own, with their own key names, trimming and defaults. The cloud settings loader takes a raw ini path and parses it itself. All of these should read from one shared application-settings object, so keys and defaults live in one place and callers stop reparsing the file.

Right now `CloudSettings::load` takes a path, returns defaults when `QFileInfo::exists` fails, and otherwise opens a `ProfileFile`. It reads `OssEndpoint`, `OssBucket`, `OssPathStyle` and `OssProxy` from the `Config` section and trims each value. An empty endpoint or bucket keeps the default, and path style is on only when the value is exactly "1". The startup code, `DownloadOptions` and `UpdateSettings` repeat the same pattern with their own keys. So I'm moving to an `AppSettings` object built from `AppPaths::configIni()` and passing it down instead of the path. `load` will take `const AppSettings &` and copy from its typed getters.

For this to behave the same, the getters probably have to trim and treat a missing file as empty. Then the defaults from `defaultEndpoint()` and `defaultBucket()` still apply when a value is blank, and path style stays false unless the stored value is "1". Any caller of `load` that passes a path has to switch to passing the settings object, and that still needs a look. A test should cover three cases: a missing file gives the defaults, whitespace-padded values come back trimmed, and a path-style value other than "1" leaves path style off. The existing tests can read back through a `ProfileFile` opened on `settings().path()`.